Matching source lines against format texts re-parses every backtick replacement call each time a format is tried. That means finding the closing backtick, stripping a leading '=', and looking up the replacement by name. The same calls are met on every line, so this repeated work slows assembly. Each call should be read once and reused, and matching results must not change.

Today, in executeSearchAndCompareAlgorithm, each '`' in the format makes the code search for the closing backtick and take the substring as the name. It sets state.strict from a leading '=' and erases that '=', then calls format.findCalledReplacement. This happens on every match attempt, even though the result depends only on the format and the offset of the opening backtick. I will cache the parsed call, keyed by the FormatString pointer and the open position, and reach the cache through an optional FormatCalls pointer in MatchState. This follows the pattern of signAlternatives. When the pointer is null, a static read does the same parsing uncached. I use an unordered_map because its references stay put while nested compareReplacement calls insert more entries.

There are two edge cases. A call that never closes keeps close at npos, and a name with no replacement keeps a null replacement; both still end in reportFatal(kReplacementNotFound) as before. A strict name loses its '='. Whoever drives matching still needs to set formatCalls in the state. Tests should check that strict calls, the names passed on, and missing replacements behave the same whether or not the cache is set.